The GET and POST senders that take a response-cache callback in addition to the success and failure callbacks have no tests of their own. We don't know whether they send the same request as the plain senders, fill in the same common keys, or report failures the same way. We also don't know whether the cache callback ever fires or whether a repeated request is served without reaching the server. I want tests that pin down today's behaviour for both methods, on success and on a non-JSON answer, so later changes to caching can't silently alter it.

The existing tests drive the plain senders against the fake server and check the results: that the call succeeded, that missing callbacks are skipped, and so on. The overloads of `QMHTTPSessionManager::GETWithParameters` and `POSTWithParameters` that take an extra cache callback are not exercised at all. From the callers' side, the contract I expect is this. They behave exactly like the plain senders. Nothing is cached today, so the cache callback is never invoked. Asking twice sends two requests. I still need to check the sender code to be sure the cache path really does nothing, but that is the behaviour the test should fix in place.

I'll write one data-driven test rather than four near-copies. It has a `method` column for GET or POST and an `answered` column. When `answered` is false, the canned answer for "ping" is `text/html` with an HTML body, which should drive the failure path and log "** HTTPRequest Error". The test sets the token to "tok-2" through `QMLoignModel::shareQMLogin()` and then runs two rounds with fresh params, each time "ac" set to "ping" and "from" set to "x". Counting successes, failures and cache hits across both rounds lets me show that the second round is not short-circuited by any cache. Inside `qmCaptureStderr` I wait with `qmWaitUntil` until the success and failure counts together reach the round number. That way each round's callbacks are settled before the next round starts.

Per round, the captured log should show the right verb followed by " URLString ", `kQMDomainName()` and "?". The error line should appear exactly when the answer is not JSON. The caller's own map should come back mutated, as it does with the plain senders: "from" overwritten to "ios" and "token" added as "tok-2". After both rounds I expect two successes or two failures depending on `answered`, and a cache count of zero. On success the delivered value should carry "msg" equal to "pong".

Finally, the server's record for "ping" should hold exactly two requests. Each should use the expected method string and carry "token" "tok-2", "from" "ios" and "version" "210". The two-request count is the real guard that no cached answer replaced a network call. Checking every request, rather than just the last, makes sure both rounds went out with the same common keys.